The model-reading tests cover a materials chunk whose count or length is far off, but not one that is off by exactly one. An off-by-one in the bounds checks could slip through. I want the exact edges of the material count and of the count word pinned down.

The table pairs each built model with an expected string. As I read it, that string holds the names, the materials assigned in order, and a trailing 0 or 1 that seems to record whether the reader flagged a problem. The existing rows use wild counts such as 0xFFFFFFFF, a chunk with no end, and an unrelated "XXXX" chunk. Nothing checks the boundary itself, so an off-by-one between "fits" and "overruns" could pass unnoticed.

I'm adding four rows in two pairs, each pair straddling one edge. A count of 2 with two indices should give "Head Body" and 0, while a count of 3 with the same indices should give the same order and 1. A bare "MTL!" chunk holding only le32(0) should be clean, while one holding three zero bytes should be flagged. These expectations probably match what the reader does now. If any of them fails, the fix belongs in the reader's bounds checks, not in the table.